The demo record-and-playback state on WrenAppBase sits as about fifteen loose mDemo-prefixed members in the middle of the class, among unrelated window and input fields. Nothing marks them as one unit except a pair of comments, so the demo subsystem cannot be reasoned about, reset or handed around as a whole, and the class keeps growing harder to read. The demo fields should be gathered into one grouped member that the app base, its command-line handling, the settings, clipboard and message code, and the tests all reach through. Behaviour must not change.

Today the header declares the demo state field by field: mDemoRecording, mDemoPlaying, mDemoClosing, mDemoPrefix, mDemoPath, a Buffer mDemoStream, several counters and mouse coordinates, some header and loading flags, and a list of markers. This file touches only a few of them. Init makes a relative mDemoPath absolute against the app data folder and checks mDemoPlaying before its two playback stubs. HandleCommandLineOption sets the playing and recording flags and the path. CreateMainWindow forces the windowed form when mDemoPlaying is set, and UpdateRefreshRate checks mDemoRecording.

I can do nothing about the scattering without a real type for the state. A single DemoState held as mDemo, declared in a header under framework/demo that replaces the buffer include, lets the app base own the whole state as one value. Another choice is a separate object that the app base points to, but that brings in lifetime and null questions the code has no need of. Every use reads or writes plain fields, and a by-value member keeps that exactly, with shorter names: playing, recording, closing, prefix, path. I keep the members public because tests and other translation units reach into them directly, as they do with mDemoPlaying today.

The change here is mechanical. Each mDemoX becomes mDemo.x and the logic stays the same. The option handlers still set playing and recording so that at most one is true, and -recnum and -playnum still compute and drop their numbers. The -demofile branch still checks IsAbsoluteDemoPath before it adds the app data folder, and Init's relative-path fix runs the same way. The defaults have to stay at false for the flags, true for the header-pending flag and zero for the counters, so whatever DemoState declares must carry those same initialisers. The constructor still sets the prefix to "wrenapp" and builds the path from it with ".dmo".

The same rename reaches every other file that touches the fields. That means the constructor, Shutdown's volume restore, and the destructor's recording stub. It also means the clipboard functions, the registry read and write, and the window message handling, where a WM_CLOSE sets closing. The tests need the rename too. I should search the project for any leftover mDemo-prefixed identifier, since the compiler will catch those but only file by file.

The tests I have should pin the behaviour without new cases. The fresh-object test checks that prefix and path default to "wrenapp" and "wrenapp.dmo". The command-line test walks through -record, -play, -recnum, -playnum and -demofile with one relative path and three absolute forms: a slash-rooted path, a drive path with a backslash, and a drive with a colon only. The shutdown test sets playing and expects the saved volumes to come back. If all of these pass against the grouped member, the refactor has kept the behaviour.